Several test files each build their own shell command, call std::system, and decode the wait status with WIFEXITED/WEXITSTATUS. This duplicates the same logic, and it is easy to get subtly wrong. Tests should run external programs through one shared way of getting the exit status, -1 when the program did not end normally.

In this fixture, run_input writes dozi.dat when input is given. It then builds "cd dir && exe >stdout.txt 2>stderr.txt" by hand, runs it with std::system, and maps the raw status itself. The examples tests already have a run_in helper doing exactly this, with an optional logs folder. The CGI and served-CGI tests repeat the same status decoding inline. I am moving run_in into the shared test header under eraz_test and splitting out a run_shell that only runs a command and decodes the status. That header then owns sys/wait.h and cstdlib.

Here run_input becomes a call to run_in(dir_, quoted exe). The outputs still land in stdout.txt and stderr.txt of dir_. The one difference is that the redirect paths are now absolute and quoted rather than relative, which is harmless after the cd. I drop sys/wait.h and cstdlib from this file because nothing else in it should need them, though I should confirm that.

The existing tests that check stdout, stderr and exit codes should keep passing unchanged. A status of -1 for abnormal ends is the case to pin down.